The Linux dispatch backend makes both the request thread and the queue thread busy-poll for a fixed few tens of microseconds before sleeping. On a machine with a free CPU that keeps a burst of synchronous requests fast. On a busy machine, or when both threads share one CPU, the polling only burns time and holds up the thread it is waiting for. Hand-overs should stay cheap when a spare CPU exists, and neither side should waste cycles when polling cannot help. Work items should also stop inheriting the timer slack set for a timer wait.

Right now `spinUntil` polls for a flat `kSpinBeforeSleep` of 40 µs. `runSync` uses it to wait for its item, and `drain` uses it after every item while waiting for the next post. If the poll misses, `runSync` falls back to a mutex plus condition variable on its stack-allocated `Completion`. It takes the mutex once on the way out so the queue thread is finished with the frame. On non-x86 targets the relax hint is `std::this_thread::yield()`, which turns polling into scheduler calls.

The cost is all about CPU placement. Polling pays only when the thread being waited on runs on another CPU. When the queue item is running on the caller's own CPU, every cycle spent polling delays the item being waited for. The queue thread has the same problem: after each item it polls for the next post whether or not the caller is still running anywhere. A fixed budget also never adapts. It is too long on a loaded box and possibly too short on a quiet one.

My plan has three parts. First, a small adaptive budget. A poll that catches the other side raises the budget to at least twice what the catch took. A miss halves it. The budget is clamped between 1 µs and 50 µs. One attempt in 64 still probes to the full length, so a side whose polls kept missing can find out when polling would pay again. Second, a `futile` check that ends a poll early. For `runSync` it fires once the item records, via `sched_getcpu`, that it runs on the caller's CPU. Third, the queue thread polls for the next item only when the synchronous item it just ran left its caller polling on a different CPU. A thread-local flag set inside the item carries that to `drain`, which resets it before each task and replaces the unconditional `lastWasItem = true`. A simpler idea, dropping polling entirely, would give up the fast path on idle multi-core machines, so I'm not taking it.

For the hand-over itself I'm replacing the mutex/condvar with a bare futex word holding `kPending`, `kDone` or `kWaiterSleeps`. The item exchanges in `kDone` and wakes only if the waiter had announced sleep. The waiter compare-exchanges `kPending` into `kWaiterSleeps`. If that fails, the item has already finished and the waiter returns. Otherwise it futex-waits in a loop until `done()` holds. The only access the queue thread can make after the waiter leaves is the wake syscall on a dead address, and the kernel treats that as a harmless no-op. The frame stays valid through `task()` and the state exchange, but I need to read `callerCpu` into a local before the exchange. On aarch64 the relax hint becomes `yield`. On other targets it becomes nothing, instead of a scheduler yield.

Timer slack also needs attention. `drain` sets `PR_SET_TIMERSLACK` from the earliest timer's leeway. That setting currently persists into work items, so a `sleep` inside an item would be late by it. I'll restore the 50 µs default before running an item whenever a different value is applied, and start `appliedSlackNs` at that default instead of -1. The constant is shared with the deadline path.

Tests should cover several cases. `runSync` must return after the item runs in three situations: when the poll catches it, when the waiter sleeps, and when the item finishes between the poll ending and the CAS. Many threads calling `runSync` concurrently must never hang. A test that pins the caller and the queue to one CPU should still complete promptly. A work item that sleeps right after a short-leeway timer is armed should not be late by the timer's leeway.